When folders the app would scan are closed to it, the desktop onboarding offers "Restart", but the Qt shell cannot restart the program. The restart has to start a fresh copy of the program with the same command line while this instance quits. The new copy must not hand its launch back to the old instance as a second launch.

Today QtDesktop::runner() hands the entry a prepare, a run and a reopen callback. run() builds the AppDelegate from the model, host, prefs, queue, end, rootsForced and shell, and nothing more. The delegate's restart needs two things QtDesktop has never held. The first is the command line to repeat, which comes from the new arguments field in Setup. The second is the SingleInstance that holds the data folder. If that instance keeps its activation socket open, the new copy finds it, asks it to reopen and then ends.

So I add a `claimed` callback to the runner that stores the instance pointer in instance_. In run() I build a Relaunch with the arguments and a stopListening that calls instance_->stopListening(), guarded for the case where it was never claimed. I pass it, with nullptr for files, into the delegate setup. Closing only the socket, while the lock stays held, makes the new launch wait for the lock rather than ask this one to reopen.

Tests should check three things. Restart stops the listener before it starts the copy. The arguments repeat the program first. A runner that was never claimed still restarts without crashing.